Today, when a slide's narration is an Ogg file, the player stops to decode the whole file to a ".wav" beside the working copy before the narration can play. This holds up slide preparation, and while it waits, events can run and replace the presentation underneath. The narration should instead play straight from the unscrambled Ogg copy and be decoded while it plays. A working copy should only be copied and unscrambled, never decoded up front.

Right now DecompressFile copies the resource into the temporary folder and unscrambles it. When the extension lowercases to ".ogg", it then calls context.Decoder.Decode on the copy and returns the path with ".wav" in place of the extension. That return happens even when the decoder doesn't finish; that case is only logged under TraceSound. GetRealFilename depends on this. After the call, it checks that the map entry at the index still has the same ResourceName, because events ran while decoding and the presentation may have been replaced.

Playback now decodes Ogg itself, so this step should become a plain copy-and-unscramble that returns the copy's path for every extension. The name DecompressFile would then mislead, so I'll rename it MakeUnscrambledCopy. I'll keep the trace scope string "DecompressFile" so existing trace output stays recognisable. The OggDecoder include goes, and so does the Decoder member of WorkingCopyContext. ZentilApp stops owning a decoder and passes the renamed function to the narration services. The header comment also changes: it should say Ogg is played from its copy and decoded while it plays.

I'll keep the presentation-replaced check in GetRealFilename. Events can still run during the call, because the fatal "encrypt" report's dialog lets them through, and the check is still needed for that. I'll rewrite its comment to say why.

In the tests, the working-copy test is renamed and uses the new function. It should pin down that a copy is identical to the resource and that names with a path part or missing files give "". It should also check that a plain file in a scrambled presentation gives "" and raises the fatal report. The one-at-a-time decoding test no longer applies and is dropped.